Every time a file dialog or message box is opened, Qt's process-wide pixmap cache grows. The standard icons come out new at each request, and the blank picture beside "Name" in the file list header is new at each paint, so their pixmaps land under fresh keys. Those keys are never let go, so long sessions slowly grow until the cache is full. Repeated dialogs should reuse the same icons and header picture, so their pixmaps are found again instead of added. A window test should pin this down.

Today the style's standardIcon makes a new QIcon at every call, and a file dialog asks for about a dozen. An icon drawn at another size or greyed out stores its pixmaps in QPixmapCache under keys tied to that icon instance. The file model's header decoration is a QImage made new at each paint, so each becomes a new cache entry too. The cache drops entries at its limit but keeps their keys, so memory creeps up with every dialog.

For the icons, I plan to put a QProxyStyle over the base style that remembers one icon per StandardPixmap when no option is passed. Calls with an option still go straight through, because the option can change the icon. For the header, I plan to wrap each QTreeView header's model in a QIdentityProxyModel that swaps a QImage DecorationRole for one QIcon made once and never deleted, so it is never destroyed after the application. This has to be set up for each dialog after it is built. The style has to be installed once at startup.

The test in the window suite checks that calling standardIcon twice for SP_FileDialogBack, SP_DirIcon and SP_FileIcon gives the same cacheKey. Then it opens optSaveAs twice, rejecting each time. A zero-delay timer fires inside each modal dialog, finds its QHeaderView, reads section 0's decoration (as an icon, or else a pixmap) and records the key of its 16×16 pixmap. Both keys must match and must be non-zero, so a dialog without a header cannot pass by default.